FAT file properties lose their overwritten-bytes count when written to a stream and read back. The build fills it from the table, but the stream form omits it, so a reloaded file reports zero. The count should survive the round trip, preferably without growing records that have no overwritten bytes.

Today CFATFileProperties::Write emits the names, size, attributes, three times, state, first and parent cluster, a four-byte runs-present value, and the packed runs when present. m_overwrittenBytes is deliberately left out, and the comment on GetOverwrittenBytes says so, relying on the state's cross-linked bit instead. That bit only says that overwriting happened, not how much, so after a reload GetOverwrittenBytes returns zero even though the bit is set.

I don't want to append eight bytes to every record, so I'll use the high bit of the runs marker as a flag and write the eight-byte count after the runs only when it is nonzero. The reader has to mask that bit off before treating the marker as a runs flag, and an older stream with the bit clear still reads the same as before. Write and the matching read go together, and both comments get updated. A test should round-trip both a zero and a nonzero count, with runs present and with runs absent.